Importing a one-column interval list accepts lines that are not clean numbers. Values like "2.5abc", "1,5", "2.5 7", "3 ms" or "0x10" are quietly read as whatever number they start with, so corrupted or misformatted files bring in wrong intervals without any warning. Such a line should refuse the whole list and name the offending line, just as other bad lines already do.

Blanks around a number must still be accepted. In an ATF file with more than one column, only the first column should be judged.

Right now `takeValue` calls `leadingFloat` on the raw line. That parses a number from the front and ignores the rest, so "2.5abc" reads as 2.5 and "1,5" as 1. The import silently takes garbage. The fix is to require that the whole field is one number. I'll switch to `wholeFloat`, which should reject trailing text while tolerating surrounding blanks. It also needs to refuse "1e", "1e+" and "0x10", and that needs checking rather than assuming. If it fails, the existing "not a number." message is used. I'd rather reuse a strict parser than hand-check the leftover characters after `leadingFloat`.

The ATF case makes this harder. A multi-column file has tab- or blank-separated fields after the first, and a whole-line check would now refuse every row. So I'll add a `valueField` step that, only when the header says there is more than one column, cuts each line to its first blank- or tab-separated field. A line of only blanks becomes empty. I'll set `firstFieldOnly` right after the header is read, from `columns > 1`. The first line of a plain file is read before that and stays whole.

Tests should pin down several things:
- each damaged form is refused with the correct line number in plain files, and each form without a blank also in two-column ATF files;
- padded values like " 1.5 " still import;
- a three-column ATF file whose later fields are junk still imports its first column.

The header comment also needs updating.